The simulator applies camera-side settings and PTZ commands on channels that have no camera configured, as if a camera were there. Camera-side sets, PTZ moves and copies should reach only channels with a configured camera. Channels without one should refuse or be skipped, the way a real recorder behaves, so that end-to-end tests reflect real behaviour.

Right now the simulated camera side treats every channel as having a camera. A PTZ move sent to channel 1 on a freshly started demo stack is accepted, and the head turns. Audio, encode, ISP, alarm and PTZ-status sets work the same way on any channel. A real device answers "ERROR", a -1 res or NO_SUPPORT when the channel has no IP camera. So I am making the camera-side rules check whether a camera is configured on the channel. Copies and channel masks should skip the channels that have none. When no channel in a mask has a camera, the set should fail.

In this end-to-end PTZ test I first pin down the refusal: the move with panSpeed 3 must answer "ERROR". Then I add a camera on channel 1 through /2003, with the demo's usual IP-camera fields, and expect "OK". After that the existing move, preset and tour checks should run unchanged. The other fixtures need cameras enabled on the channels they exercise, and most should add a negative check.